The stacking-order commands (forward, backward, to front, to back) currently exist only as a Qt object that builds its own menu actions with translated labels and shortcuts. Because the ordering logic, its key mapping and the "can this move run now" check are tied to those actions, the logic cannot be used or tested without the widget layer. I want the ordering logic to stand on its own, with the menu built separately on top of it. The menu should look and behave as it does today, and the canvas keys PageUp, PageDown, Home and End should still reorder areas.

Today StackingOrder is a QObject in app/commands. A file-local table, kEntries, pairs each Move with a German label marked for translation and a Qt key. The constructor turns every entry into a QAction. It sets the shortcut with WidgetShortcut context so the key shows in the menu while the canvas handles it, and it connects triggered to run(move). actions() works out the enabled state each time it is called: a move is enabled only if the document has a selected row and targetRow(move) differs from that row. forKey scans the same table to map a key to a Move. So the rules about which move is possible and which key triggers it sit inside code that needs QAction and QCoreApplication.

I am moving StackingOrder into tools as a plain class with no QObject base, no actions and no translated text. The enabled rule becomes canRun(move), with exactly the same condition. The key mapping becomes keyOf(move), a switch over the four moves. I am not keeping a table for this, because the labels in it belong to the menu. A switch that names every enum value also lets the compiler flag a move that is added later and not mapped; a plain return 0 after it covers anything else. forKey now loops over kMoves and compares keyOf, so kMoves in the header has to list all four moves. The file also needs model/AreaList.h directly.

The actions move into a new StackingMenu in app/commands. It owns a StackingOrder and exposes it through order(). MainWindow's include, forward declaration and member change type, and orderKey calls m_stacking->order().run(*move). The constructor and member declarations in the header still need a look. When I move the labels, I have to check that they keep the "korvane::StackingOrder" translation context, or that the existing translations are updated, so the menu text does not silently fall back to the source strings.

Tests can now run without a widget setup. forKey should map PageUp, PageDown, Home and End to Forward, Backward, ToFront and ToBack, and return nullopt for any other key. keyOf and forKey should round-trip for every entry in kMoves. canRun should be false with no selection (row below 0), false when the target row equals the selected row, and true otherwise.